Pictures stored as TIFF or as Windows metafiles cannot be loaded today. When saved picture bytes start with a TIFF signature ("II" 42 or "MM" 42) or with a placeable or enhanced metafile header, the leading-bytes lookup finds no graphic class. Loading such hex text or streams into a TPicture therefore fails, and "tiff" or "emf" are not known picture formats or offered in file filters. TIFF data should load as a TWICImage and metafiles as a TMetafile, with the right size and pixels, and TIFF should save back byte for byte.

Today TKitUtils::FindGraphicClass compares the leading bytes of the buffer with a list of signatures. Four of them are recognised only so they can be turned down. Intel TIFF ("II", 42, 0) and Motorola TIFF ("MM", 0, 0x2A) return false, the Intel one with a comment saying there is no imaging class on this platform. The placeable metafile magic D7 CD C6 9A, and the EMF record 1 followed by " EMF" at offset 40, also return false. So hex text or streams holding a TIFF or a metafile never reach a graphic class, and TPicture cannot load them. The registry of file formats has no entries for tif, tiff, wmf or emf either, so extension lookup and the file filters leave them out.

The framework already has TWICImage and TMetafile in ImagingGraphics.h, and they decode through GDI+. My plan is to send the TIFF signatures to TWICImage and both metafile forms to TMetafile, keeping the if/else chain in its current order. I will not add separate detection code. The order matters: "MM" must still be checked after "BM", and the metafile checks must still come before "GIF" and before the weak icon test at offset 2. GDI+ decoding needs a decoder to be installed, and FindGraphicClass is the point where these formats are first identified. So I will call InstallGdiplusImageDecoder there, before the matching starts. Installing it once at startup is another option, but doing it here keeps the utility self-contained for callers who only go through this path. The decoder install probably has to be cheap and safe to repeat, and I still need to check that.

Some edge cases. A byte order like "MM" 2A 00 is not valid TIFF and must still match nothing. That should hold because the match needs the exact four bytes. A buffer shorter than a signature must fail, just as "\x89PNG" does today. The header comment on FindGraphicClass has to change, because it now says TIFF and metafile bytes have no class. In the same header, TKitUtils trades its deleted constructor for TF_KIT_JSON_OPERATIONS and includes KitTypes.h. That is unrelated housekeeping, but I will fix the class comment so it no longer says the class is never instantiated.

The format registry in TFileFormats needs entries for tif and tiff as "TIFF Image" mapped to TWICImage. It also needs wmf as "Metafiles" and emf as "Enhanced Metafiles" mapped to TMetafile. These entries change the GraphicFileMask and GraphicFilter output for TGraphic, so the picture registry test needs new expected strings, and "tiff" needs a new negative case such as "xyz".

In the KitUtils test, the table for leading-byte detection should expect TWICImage for both TIFF orders and TMetafile for EMF. It should also gain a placeable WMF case and a TIFF case with the wrong byte order that finds nothing. Beyond detection, I want a round trip. I will build a small uncompressed 24-bit TIFF by hand, 5×3 and all blue, save it as hex, and load it with LoadBitmapFromHexStr. The test then checks that the graphic is a TWICImage with width 5 and height 3, that pixel (2,1) is blue, and that SaveToStream writes back the same number of bytes as the input.

For metafiles I will build a minimal placeable WMF. Its bounds are 450×225 units at 1440 units per inch, with the correct XOR checksum, a header, and an end-of-file record. Loading it through TPicture::LoadFromStream should give a TMetafile of 30×15 pixels with Enhanced() false. That pins down both the class choice and how the placeable header's units become pixels.